When a mock exam comes from one of the additional exam folders, the duration field in the simulation form shows the wrong value when that paper is picked. The form looks for the paper's info file in the primary folder only, so the timer starts wrong. Picking any paper should show the duration from its own folder.

Right now comboProvaChange calls ReadPaperInfo with m_ctx.mockExamFolder, the single primary folder, for every entry. startPaper already handles multiple folders. It picks m_ctx.mockExamFolders() at entry.source and falls back to mockExamFolder when that index is missing. So the PDF and key load from the right place, but the duration preview reads the info file from the primary folder. For papers listed from another folder, that file is probably absent or belongs to some other paper. The cause is that the folder is worked out in one place and not the other.

I don't want to copy the lookup expression a second time. I'll pull it into a private const helper, folderOf(const MockExamEntry&), declared in the header, and call it from both comboProvaChange and startPaper. The fallback through QList::value stays as it is, so an out-of-range source still gives the primary folder. A test should list a paper from a second folder with its own duration, then check that selecting it shows that duration and not the primary folder's value.